The decision prompt does two things wrong. Where it opens: it always remembers where it was closed, even if nobody moved it, so a later change of the MonLocate setting is ignored. A window dragged to the top or left edge, where a coordinate is 0, counts as not moved. The prompt should return to a dragged spot only while MonLocate is what it was when it was dragged, and otherwise follow the setting. The parent-kill box: it is offered for Block and Ban even when the process has no parent. A tick left over from an earlier process still logs "结束父程序进程", although nothing was ended.

Today `Unload` always reads the window position into `promptPos_`, and `Load` passes that to `PromptPlacement` along with `settings_.MonLocate`. Because `promptPos_` is filled on every close, a prompt that was never touched still stores the spot the setting gave it. After the user changes MonLocate, the next prompt opens at the old spot. `PromptPlacement` also treats a coordinate of 0 as "not moved", so a drag to the top edge only partly sticks. The root problem is that a remembered position is not the same thing as a dragged position, and the code cannot tell them apart.

I'll have the form report real drags. It compares the window rect before and after `DragWindow`, so a press that moves nothing is not reported, and it calls a new `WindowDragged` on the prompt. That call records the MonLocate in force at the moment of the drag, and only while the prompt is loaded. On `Unload`, only if a drag happened, I store the position together with that setting. On `Load` I first clear the drag marker. If the stored setting differs from the current MonLocate, I drop the stored place. What remains goes to `PromptPlacement` as an optional position, so "none" replaces the 0-means-unset convention and a 0 becomes a valid place. `LastPos` goes away, since the stored position no longer means "the last position".

I want these cases pinned down:
- A prompt that is dragged, then opened and closed again unmoved, keeps the dragged spot, because an undragged close does not overwrite it.
- A setting change after a drag wins.
- Changing the setting and changing it back still shows the setting's place, because the opening under the other setting already discarded the drag.
- A drag made before the setting changes while the prompt is open is keyed to the old setting and is dropped.
- A drag made after such a change is kept.

A table-driven test over open, close, drag and set steps covers all of these. The placement unit test needs its cases restated with an optional position, including (0, 0).

The second problem concerns the parent. `EnablingFor` enables the check box for Block and Ban whatever the process is. `Commit` ends the parent when `EndsProcess(option) && KillParent`. `choices_.KillParent` carries over from the previous process. So with a parentless process ("(n/a)", PID 0), the leftover tick makes `Record` write `Detail = 1`. Meanwhile `EndParent` quietly returns because the parent PID or creation time is missing. The log then claims a parent was ended when none was.

I'll give `EnablingFor` a `hasParent` argument, so Block and Ban enable the box only when there is a parent. I'll pull the existing parent test out of `EndParent` into a shared `HasParent`: a positive PID and a nonzero creation time. Then one new function, `EndsParent`, answers whether the parent is really ended: the tick is set and the box is enabled. `Commit` uses it, and `Record` uses it for the Detail value. I keep the tick's value rather than clearing it, because the choice controls are meant to keep their values between processes. The box being disabled is enough to make the tick harmless. `EndsProcess` is then unused. One ordering point matters: `ApplyChoices` now reads `shown_`, so `ShowProcInfo` must assign `shown_` before calling `SelectOption`. Otherwise the enabling would be computed from the previous process.

For the parent case, the test shows a process with a parent and decides Allow with the tick set. It then shows a parentless one and checks that Block and Ban both leave the box disabled while the tick stays. Deciding Block must kill only the child, and the second log record must have Detail 0.